The camera emulator test checking that a shot taken without an X-Port goes back to idle exactly once is flaky. It runs on the scaled real-time simulation clock. The app polls the shooting state at 5 Hz and a shot lasts only 52 cycles of the camera task. So a host that stalls the app's poll for a moment can miss the brief busy state entirely. The test should give the same result no matter how loaded the host machine is.

Right now the test fires the shutter and then uses zeltest::waitFor to wait for shootingState to reach 1 and then 0. After that it calls waitSim to let two simulated seconds pass and checks that every GetSystemState view since idle reports shootingState 0. All of this follows the scaled real-time clock. The poll interval is 5 Hz and the shot is short, 52 task cycles. If the app thread is delayed by roughly a tenth of a second, the busy window can open and close between two polls. The first wait then never sees 1 and the test fails even though the emulator behaves correctly.

My fix is to run this test on a stepped clock. I create a zeltest::SteppedClock for the test's scope and replace each wait with stepClockUntil. Each step is 20000 µs, which is two periods of the camera task. Time only moves forward after every thread has finished its pass, so the app's poll always gets its turn inside a step and the shot can't slip by. Just lengthening the waitFor timeouts wouldn't help, because the problem is a missed sample, not a short timeout. The two-second idle window also has to advance by stepping, with a predicate on psdksim::simTimeUs reaching idle + 2000000, because waitSim probably assumes a free-running clock. The checks stay the same: at least three views, all showing shootingState 0. That still pins down that the shot does not come back every 52 cycles.